Every file write currently forces its data to disk, even when the file does not need to survive a crash or power loss. This makes writes slow. Callers should be able to say whether a write must be durable, and user-facing output files must stay fully durable.

Right now `replace_file` always goes through `staged_file`. Its `flush()` closes the temporary handle after, probably, syncing it. `commit()` then renames the temporary over the target. I want a second way to finish the stage: `close_unflushed`, on both the Windows and POSIX sides. It sets `open_` to false and just closes the handle. A close failure becomes a `file_error` on `temporary_` with "write", the same as `flush`. `replace_file` then takes a lifetime argument. `write_output_file` passes `file_life::lasting` on both platforms, so its behaviour stays durable. I prefer a named enum to a bool because call sites read clearly. Directory syncing gets the same treatment: `scrivi_file_binari` takes a `directory_flush` value, and the comparison tests pass `directory_flush::here`.

Clearing `open_` before the close means a throwing close won't leave the destructor closing the handle again. Every other caller of `replace_file` and `scrivi_file_binari` still needs a look and an explicit choice. Tests should pin down that both lifetimes produce identical file contents, and that the compared outputs still match.